The nomograph view's button names and captions are written out by hand in the Qt view. Nothing shared holds them, unlike the curves view's buttons. Other front ends, such as the web build, cannot show the same set. Keeping one list in sync everywhere is wanted.

Today NomographView's constructor calls addButton four times with literal names and captions: "SavePngButton", "SavePdfButton", "PrintButton", and "CurvesButton" with kCurvesCommand. It keeps the returned pointers in the members savePng_, savePdf_, print_ and curves_, which the accessors return. I am moving the list into a shared table next to kCurvesButtons, in the same shape. The table includes a "CloseButton" last so that it describes the whole view. The constructor then loops over that table and skips "CloseButton", presumably because DrawingWindow supplies its own close button. That skip still needs a check in DrawingWindow.

Since the buttons now come from a loop, I drop the four member pointers. The accessors look the buttons up by object name through DrawingWindow's button(name) helper instead. I still need to confirm that helper exists and finds children by objectName. A test should pin down that each accessor returns a non-null button with the expected caption, and that there is no duplicate close button.